Two test files each split a written MIDI file into its track chunks. One file has a local trackBodies helper, and this file has its own loop in scanFile that reads the chunk length with readBe32. The two copies can drift apart. Make all writer tests take track bodies from one shared splitter, so that a fix to chunk parsing reaches every test at once.

Right now scanFile starts at offset 14. It reads each chunk's length with readBe32 at at + 4 and calls scanTrack(b, at + 8, at + 8 + length) on a window of the whole file. Another writer test has a private trackBodies that does the same walk but copies each body out as a Raw. I want a single copy, so I'll move trackBodies into SmfBuilder.h next to smf(), since that header already builds SMF bytes for the reader tests. Its comment should then say it also splits written files. This file then includes SmfBuilder.h, and the other test drops its local version.

Once the bodies arrive as separate Raw buffers, scanTrack no longer needs start and end offsets. It can take one body and loop from 0 to b.size(), and readVlq takes Raw too. That assumes Raw and Bytes are compatible here, which I should check, because scanFile still takes const Bytes&. The bounds stay the same: chunks are read while at + 8 <= size, so the track counts and note-on counts that the tests assert should not change. The existing tests are the check. They should pass unchanged with the same per-track facts.